The tips dialog only ever shows fixed built-in text, so its content stays in English when the user picks another language. It should take its wording from the active language table, like the rest of the UI, so translators can cover it and users see one consistent language.

Right now TipsDialog is built from just a showAtStart flag and a parent. Nothing in it reaches the loaded language texts, so whatever it displays for tips or captions can't follow the language choice. Elsewhere the same problem is being fixed by handing the window's storage::TextTable down: LegendDialog gets m_texts, and ResultListMenu keeps a reference and relabels through core::uiText. I'll do the same here and store a const storage::TextTable& as m_texts. A reference is enough because MainForm owns the table for its whole lifetime and the dialog is shorter-lived.

CreditsDialog takes a single caption string instead, but the tips dialog pages through several entries with showNextTip and m_tipIndex, so it needs the whole table rather than one string. Its construction site in MainForm, probably showTips, has to pass m_texts, and the implementation file must read its strings through uiText. A test should construct the dialog with a loaded table and check that the tip label shows the table's entry. It should also check that advancing with showNextTip picks up the next keyed text.